When the semi-integral command gets through the semi-derivative step but the integral step then refuses (for example, the running sum overflows), the curve should be left exactly as it was, and the user should see just one message from the integral step. A half-transformed curve would quietly corrupt the user's data. In the command-line front end, error messages should also appear after the result lines printed before them.

semiIntegral is a semi-derivative followed by an integral. I suspect the first step writes its output into the working curve before the second step runs. If the integral then refuses, the Y and I columns probably keep the semi-derivative values. The command reports failure, but the data has already changed. The fix I prefer is to run both steps against scratch data and commit only when both succeed. Undoing a partial write afterwards is easy to get wrong.

The test needs input where the semi-derivatives stay finite but their sum overflows. Setting every Y(i,1) to 1e306 and making the first X step 1e3 should do it. I'll copy AppState beforehand. Then I'll check that semiIntegral returns false, that exactly one message is recorded, that it starts with "Integral: ", and that Y(i,1) and I(i,1) match the copy at every point.

Separately, the stream message box writes to err without flushing out. A terminal can then show a message before the Result lines that came before it. It will now take both streams and flush out first, and Session must pass out along with err.